The engine has several private "hold this object for a scope" helpers that behave differently. The director's scene hold, used while a popped or departing scene's exit handlers run, retains even an object whose count is 0. Other copies skip such an object or free the last reference in their own way. I want one shared scope hold with one rule for null and for objects already being destroyed, used everywhere.

Today the director keeps its own SceneHold struct. popScene and sendSceneAway use it to keep a scene alive while onExitTransitionDidStart, onExit and other handlers run, because those handlers may take the scene from wherever else it is held. It calls retain and release on any non-null pointer, with no check for a count of 0. Node has a near-identical RefPtrGuard, and setPhysicsBody has to write the count-0 test by hand at each call site. The Lua bindings' KeepSelf carries an inline copy with that test, plus out-of-line hold_self and drop_self for unoptimised builds. These are three copies of one idea that disagree on the dying-object case, where a hold followed by its release would free the object a second time.

I am replacing them all with a single RefHold next to Ref. It holds nothing for null or for a count of 0. Otherwise it counts up directly and drops the count through release, so an object that was let go mid-scope is freed when the scope ends. In this file, both SceneHold uses become RefHold and the struct goes away. The comment explaining why the scene is held moves to the call sites. Node and KeepSelf switch to it too, and hold_self and drop_self are deleted. Tests should pin down three cases. A scene removed elsewhere by its own exit handler outlives popScene and is then freed exactly once. A null pointer is a no-op. A node inside its destructor is not held.